Text columns in a recordset take twice the memory and file space they need. Almost every text we load is plain Latin-1 (names, categories, notes in Western languages), yet each character is held as a 16-bit unit in memory and written that way to the stream. Large sets of mostly short Latin-1 text are common, so this doubles both RAM use and saved-file size for no benefit. Latin-1 text should cost one byte per character, both in memory and on disk. Columns with other characters must still work, mixed and overwritten texts included, and saved sets must reload exactly.

Today a VarChar column keeps every text back to back in one QString, m_chars. While the column has fewer than 256 distinct texts, each row holds a one-byte code into m_dict. Past that, stopCoding gives each row its own start and length and points them into the same m_chars. Overwrites in set() append the new text and leave the old one behind, and m_wastedChars counts that leftover so that hasWaste can ask for a repack. The stream writer then picks Coded, Packed or Spans and always writes m_chars as UTF-16, which means two bytes per character even for pure ASCII.

My plan is to start every column narrow: a QByteArray, m_narrow, holding one Latin-1 byte per character. The column switches to UTF-16 in m_chars once, the first time a stored text has a unit of 256 or more. Starts and lengths keep counting characters in both widths, so Span, the dictionary and the per-row arrays need no change. widen() copies the narrow bytes into a QString and sets m_wide. The other choice the code invites is a per-text width flag, but that would make spans ambiguous and complicate every reader. The one-way switch keeps the format simple, and a column that goes wide has probably earned it.

Because storage now has two widths, text() and viewOf() return QAnyStringView. storeText visits the view. Latin-1 input is copied with memcpy, or appended as-is if the column is already wide. UTF-16 input is scanned: if every unit fits it is narrowed byte by byte, otherwise the column widens first. Any other view kind is converted to a QString and widens the column. growNarrow grows the buffer geometrically, because merges append row by row. Dictionary lookup has a subtle point: the hash must be the same for a text whether it arrives as QStringView or QLatin1StringView, and qHash does not give that. So I use a small FNV-1a over UTF-16 units, with equality through QAnyStringView::equal. A hashDictionary helper rebuilds m_codeByHash from m_dict, probably for when a coded column is read back.

Tracking waste stops paying once the format loses its Spans form. Instead I make stopCoding lay texts out again in row order, into fresh buffers. That way a column filled only by appends stays packed, and the gaps left by dictionary entries no row uses disappear. m_wastedChars and hasWaste go away. isPacked moves into Column, where save can ask it and gather any column that is not packed before writing. The stream loses TextForm::Spans, gains a width byte after the form, writes narrow bytes or UTF-16 units, and its size estimate changes to match. The reader checks that the width byte is 0 or 1, sizes its need by width, and fills whichever buffer applies. The save path has to actually gather unpacked columns, and that still needs a look.

There are several edge cases. Nulls keep span {0, -1} and never touch the buffers. Empty texts store zero characters and must stay distinct from null. A column does not widen in the middle of stopCoding, because each text is stored again in the width the column already has. The narrow and wide sources are moved out before the column is rebuilt. value() widens Latin-1 through toString, and code that reads text() for index and comparisons now receives a QAnyStringView and needs checking.

Tests should pin down each layout. One column should stay coded with nulls, one should be a packed Latin-1 column with accents like "É" and empty strings, and one should turn Cyrillic halfway and then be overwritten with "✓" at a few rows. Each set should round-trip through save and reload. Every truncation and many random edits of the stream, some re-sealed past the checksum, should end in either a clean error or a valid set.